When a level model is refused for having the wrong shape, the error text names only the file and says "unexpected vertex layout" or "too few vertices or faces". Nobody can fix the asset from that alone. The message should give the actual vertex format or counts next to what the engine requires, so the fix is obvious.

Right now HasExpectedShape checks two things. The first is the mesh's GetFVF() against file.fvf, skipped when fvf is 0. The second is GetNumVertices()/GetNumFaces() against file.minVertices/minFaces. On a mismatch it calls Win32SetErrorText with the path plus a fixed phrase. Both numbers the user needs are already at hand at that point. I'll format them into a local char buffer with std::snprintf: the FVF as hex (0x%X) for both the found and required values, and the counts as %u. That means including <cstdio>. The FVF and the mesh counts are cast to unsigned to match the format specifiers. A 160-byte buffer is plenty for these phrases, and snprintf truncates rather than overruns anyway. Using a fixed buffer keeps it simpler than building the text with std::to_string and hex manipulators.

The count message reports both pairs even when only one of them fell short, and a minimum of 0 prints as "0". That reads oddly but it is accurate. The tests should pin the exact strings. For the missing-vertex-colour case that is the 0x112 versus 0x152 message. For the short hull it is 4652 vertices and 20 faces against needed 4653 and 0. The existing test only looked for "layout", so it needs updating.